The task-pool priority test fixture starts its two blocking tasks, "A" and "B", together. The two tasks can then begin on the two workers in either order. Because of this, the priority-order test cannot check the full sequence of executed tasks. It only checks that the first two entries are {A, B} as a set and compares the rest separately. We want the blockers to always start in a fixed order, A before B, so the test can assert the exact run order in one comparison. That makes the test simpler and stricter.

Right now occupyBothWorkers submits both blockers through KWZTaskPoolInterFace::addTask back to back. Both share a single std::latch started{2}, and the fixture waits on it once both have counted down. Nothing orders the two, so either worker can pick up either task first, and the recorder can log "A" or "B" first. The priority test copes with this by pulling recorder->ran() into a vector and checking the size is 8. It compares ran[0] and ran[1] as a std::set and checks the tail on its own. It works, but it is indirect and hides the real expected sequence.

My fix is to serialize startup inside the fixture. I give each blocker its own latch, startedA{1} and startedB{1}. I submit A and wait on startedA, then submit B and wait on startedB. Since B is only queued after A is already running, A is recorded first every time. The fixture still leaves both workers busy, and the liveWorkerCount() == 2 check still holds. I chose this over loosening or reshaping the assertions because the ordering only matters for test setup. Changing the pool's scheduling just for this would be wrong. The blockers still get their gate futures from openA and openB, so the later steps are unaffected.

With a fixed order, the priority test can compare recorder->ran() directly to the full vector: A, B, high 1, high 2, default 1, default 2, normal, low. The thread-set check stays as it is. Any other tests that use occupyBothWorkers probably benefit too, but it's worth checking whether any of them depended on the old shared latch.